The theme's accent colours are named after their hues, such as errorRed, brandBlue and slateGrey. Screens therefore pick colours by look rather than by meaning. That makes a retheme awkward, because a "red" slot may no longer be red. Screens should refer to accents by their role, like danger or brand, so palettes can change freely.

This categories tab binds a file-local destructiveRed reference to accents.errorRed. It also styles the rounded add button with accents.brandBlue behind the focusRing border. Both names describe a hue, not a purpose. The same pattern shows up in the other categories screen, the tile and account colours, the staff palette helpers and the status badges. I'm moving the accent palette to role names: danger for destructive actions, brand for the primary accent, caution for warnings, and settled, pendingTint and so on for statuses. Every caller has to follow.

Here the edit is mechanical. destructiveRed points at danger, and the add button's background takes brand. The local names stay, so nothing else in the file changes. I'm not adding aliases for the old hue names, because keeping them would let new code go on choosing by look.

One point needs care in other files. Not every former errorRed becomes danger. The bars file takes expenseInk instead, so each rename follows what the colour means.

A test should check that the button's stylesheet still uses the active theme's brand colour and the focus ring colour.